The timetable service starts its HTTP server without any connection limits. A slow or idle client can keep a connection open indefinitely, and the number of simultaneous connections has no cap. Operators need to set header, idle and write timeouts and a maximum connection count from the environment, like the other settings. A bad value must stop the service at startup with a clear reason.

Today main checks the access rule and the database limits, then opens the database. At the end it calls http::listenAndServe with only the address and the wrapped handler, so the server runs on whatever built-in behaviour it has. The startup code already uses a pattern: each setting group is parsed into an expected-style result, and refuseStart is called on its error. I'll follow that. A connection-settings reader in the settings area will return headerTimeout, idleTimeout, writeTimeout and maxConnections. Its checks run next to the access-rule and limits checks, before the database is opened, so a bad value never leaves the service half started.

I'll copy the four fields into an http::ServerOptions and pass it as a third argument to listenAndServe. That signature and the overload that takes options still need checking on the server side. A large connection cap is useless if the process's file-descriptor limit is lower. So I'll call http::raiseOpenFileLimit at startup, before any socket is opened. Once the cap is reached, the server probably answers 503 with Retry-After, which is why plainReply needs a way to add extra headers. Tests should cover rejection of bad or out-of-range environment values, and the defaults when nothing is set.